The loopback check accepts the played ramp coming back at any round trip. A layer that writes its output a buffer late, producing otherwise perfect audio at a longer latency, passes unnoticed. The check should hold each timeline's round trip against the figure the rings state. There should also be a way to inject such a late-play fault, to prove the check catches it.

Today HarnessClient::Impl::writeOutput fills scratch with zero for frames before playOrigin or within options.silentFirstFrames. Every other frame gets sample(first + f, c, *playOrigin) >> 8. classify() builds the loopback options, sets firstPlayed when from is 0, and hands them to loopback::classify. Nothing about the expected round trip reaches that call, so a shift in latency can't fail the check. The harness options now carry expectedRoundTrip and roundTripKeptOverBreaks. I pass both straight into the loopback options in classify(), and the scenario decides when the figure is known.

For the fault, I add playLateFrames. Frames whose offset from playOrigin is below it play silence. Later frames play the sample for frame minus playLateFrames, so every counter still arrives in order, only delayed. I keep the silentFirstFrames test alongside it. RampProc gets the same treatment on the device road. A test should run with a nonzero late count on the HX-5100 at 0 ppm and expect a round-trip failure rather than lost frames. Since the report treats matched == 0 as "never came back", it probably also needs to count shifted frames there.